When the app's own bundle isn't running but a translatable copy in another folder is, capture reads that other build, which has its own strings and screens. Capture should read only the exact bundle asked for. If only other-folder copies run, it should stop with a clear message saying which folder's copy to open. The message for an ended accessibility bus also needs to be clearer.

Today runningProcess takes link.runningCopy() and compares its bundle URL to the app's after lexical normalization. A copy elsewhere is accepted as long as TranslatableApp::open succeeds on it. So another build gets read silently. ProcessWatch also counts any copy via runningCopies(), which means starting a copy in another folder looks like a restart. I'll read only bundleProcesses(). When none of the bundle's own processes runs, I'll look at runningCopies(). No copies means notRunning. A non-translatable copy keeps otherCopyRunning with its path. A translatable copy gets a new error, onlyOtherCopiesRun, built from the app name and the bundle's parent folder: "The copy of <name> in <folder> is not running, only copies in other folders are. Open it, then capture again."

Separately, I'll rename translatorLeftOnEndedBus to busEnded. Its new wording says the bus ended and asks the user to quit and reopen both the app and Orvel. It keeps Kind::connectionLost. The header needs the new kind, the new declaration and the rename, and every caller of the old name needs updating. Tests should pin both exact messages, with the scratch path substituted in. They should also check that the bundle's own process is chosen however its path is spelled, even when copies run beside it.